Barcode results sometimes report corners just outside the image. This happens when bars touch the image edge, where a fuzzed page gave a coordinate slightly below zero. Callers should be able to rely on every result's box lying within the image bounds, not merely on its corners being finite numbers.

Right now ReadGrey pushes each result that MakeResult accepts straight into the results, with corners exactly as computed. For bars at the image's edge, the rounding from rotating back through the scan's angle can carry a corner a hair past the border, around -6e-6. So a box that really sits at the edge reports a negative coordinate. I could try to make MakeResult's geometry exact, but a tiny float error is inherent to the rotation. Clamping each corner to [0, width] and [0, height] right after a successful MakeResult, before the sort, is simpler and states the invariant directly. I'm clamping to width and height, not width-1 and height-1, because a corner sits on the pixel boundary.

The fuzz targets need to change with it. The barcode and MRZ harnesses should check that each corner is within zero to the image width and height, not just that it is finite. Written as a negated conjunction, that check also traps on NaN, so the <cmath> include can go. The MRZ reader probably has its own corner path, and it still needs a look to confirm it keeps its corners in bounds too. A test should pin down a symbol that touches the image edge, rotated, and require that every corner stays inside the image.